Some lines in the fuzz harness run past the project's column limit. This fuzz case and several other sources overflow, and a formatter check would flag them. They make side-by-side review awkward. The goal is to rewrap them to fit the limit without changing what any of the code does.

The harness checks `Mid` and `Find` against a std::string model. In case 2 the `expected` value is a single long conditional: an empty string when `start` is at or past the model's size, otherwise `model.substr`. The length argument is `std::string::npos` for a negative `count`. In case 3 the `Check` joins the `-1` test and the `model.compare` test on one line. Both lines overflow. Nothing is wrong with the logic; the problem is only the line length, and other files in the project get the same treatment.

I'll wrap the way a formatter would. The initializer moves below the `=`, the ternary branches go on separate indented lines, and the `substr` and `compare` argument lists break after a comma with the continuation aligned to the open parenthesis. I won't rename or restructure anything, for example by pulling the length out into a local, so the change stays layout-only and the tokens are identical. No test is needed beyond the harness still building and behaving as before.